The banned-files check and the free-files check each carry their own copy of the same matching: take the name after the last backslash and compare it, ignoring letter case, against an account's numbered list. Both should share one definition so the two checks cannot drift apart.

Today SessionPolicy::fileBanned and isFreeFile each do the same steps. Each strips `path` to the text after its last backslash and lowercases it. Each reads the account's numbered list with readNumberedList, using the banned keys in one case and the free keys in the other. Each then runs std::any_of over a case-folded equality. The policy file also keeps private copies of lowerAscii and fileNamePart, which are already present in the other file. I'll put one helper, numberedListNamesFile, next to readNumberedList in the accounts code and declare it in the header beside it. Both callers become one-line delegations, and the duplicate helpers and the <algorithm> include in the policy file go away.

Behaviour should not change. Only a backslash separates path parts. A path with no backslash is compared whole. Case folding is ASCII only. The helper uses lowerAscii and std::any_of, so the accounts source probably needs <algorithm> and lowerAscii in reach, which still needs checking. Tests should pin mixed-case matches, a path with no backslash, and an empty or missing list returning false.